Each image decoder checks picture dimensions in its own way. JPEG only rejects sides larger than kMaxImageSide, with its own message. GIF has different wording and also rejects zero sizes, and PNG doesn't check at all. All three formats should refuse oversized or impossible pictures by the same rule and report it the same way. That way a bad header can't lead the loader to allocate huge images.

Right now the JPEG reader calls a local HasAllowedSize after jpeg_read_header. It compares image_width and image_height against kMaxImageSide and prints a JPEG-specific message to stderr. GIF repeats the check with its own text and a zero-size test, and PNG copies whatever width and height png_read_info reports. I'm moving the rule into one shared check in a PictureSize header, IsAllowedPictureSize. It takes the format name, the file name, width and height, so each decoder makes a single call and the wording stays consistent. In this file that means removing HasAllowedSize, including the new header, and passing "JPEG", fileName and the two header dimensions. The early return false stays where it was, before the readPixels branch, so header-only reads are still refused for oversized pictures.

The GIF and PNG readers switch to the same call. They also add file-length plausibility checks, but JPEG gets none here. Tests should cover a JPEG at exactly kMaxImageSide (accepted) and one pixel over on either side (refused). Whether a zero-sized JPEG is now refused depends on what the shared check does, so that needs a look.